The script manager and the console both depend on the input layer's event type and on SDL key codes, even though neither needs to know about raw key events. Key handling should sit in one place above them. Script key-press callbacks must still receive the typed character on key-down.

Today ScriptManager::OnInputEvent takes an InputEvent, drops anything that is not KeyDown, and then forwards event.character to the key-press callback through CallWithNumber. That means the script header forward-declares InputEvent and the script source includes the input event header. Console::HandleKey has the same shape, switching on SDL key codes. I want the key-to-action mapping to live in the view layer. The script manager should only learn that a key went down and which character it produced, so I'm replacing OnInputEvent with OnKeyPress(int character). The KeyDown filter then has to move to the caller. The empty-callback guard and the null-state guard stay in the script manager.

Every caller of OnInputEvent needs a look. They should send only key-down events and pass the character, probably from the same place that now dispatches console keys. The script source should no longer include the input event header. A test should pin two things. A key press with a registered callback calls it with exactly that character. With no callback set, or no Lua state, the call does nothing.